Askers in time zones that are off whole hours but on whole quarter hours (UTC+5:30, +5:45, −3:30) are the costliest case for the ISP and connection-type tables by date. Every UTC hour that straddles two of their local days cannot come from the summaries, so it is read per second. Those tables should come from the summaries like everyone else's, giving exactly what the raw runs give. Databases whose summaries were built before this should pick up what they need by themselves on start, without a full rebuild.

Today the summaries keep hours and days. An hour serves a table by date only when all of it falls in one of the asker's buckets. For UTC+5:30, every hour at the edge of a local day is split, and the planner reads each such hour per second once it has ended. The test missingFiguresAreReadOnce uses exactly that asker and notes it as the largest read. It only asserts that one connection alone takes more than two cache entries, because each straddling hour is its own entry.

The cause is that hours are the finest grain kept, while these offsets put the edge inside a UTC hour. I will keep quarter hours for the kinds whose tables by date are in local days, with shift_hours 0. The hour of those kinds is built by summing its four quarters. The planner can then count a straddling hour in the bucket of its start and move the quarters past the edge to the next bucket.

I choose this over keeping half-hour-shifted hour rows because those would only help +x:30 zones. Quarters cover +5:45 too, and the hours and days can still be derived from them. An offset that is not a multiple of a quarter hour keeps the per-second path for straddling hours, and the planner's comment should say so.

Stored data changes meaning, so the version in summary_mark goes from 1 to 2. A database at version 1 must get its quarters from the runs up to the mark before the version is bumped. After that, folding must keep quarters, hours and days current together. Because the day rows of some kinds carry every shift 0-23, the rows differ by shift_hours as well. The test helper SummaryRows should select and order by shift_hours and join thirteen cells instead of twelve. Without that, rows with different shifts would compare as equal.

The tests should pin down three things. First, in summariesOfAnOlderDatabaseAreBuiltOnStart, I delete every row with span kQuarter and set the version back to 1. I assert that a substantial number of rows went (more than 1000), so the check is not vacuous. After reopening the storage, the summary rows must equal the kept set exactly. The existing comparison against raw rows then runs on top of those rebuilt quarters.

Second, in missingFiguresAreReadOnce, the answer must still match the raw rows. Third, the lone connection must now take exactly two cache entries: the figures from the summaries, which fold in the straddling hours from their quarters, and the window's first hour read per second. I update the comments there to match, and drop the claim that this asker is the largest read. The rest of that test, about concurrent connections waiting for one reader, probably holds as is, but its counts rest on the new entry total, so I will re-check it.